Several windows still carry placeholder widget names such as Canvas1, EditField1, StaticText1 and ActionCancelButtons1. In the splash window, the invisible widget that sits over the version number and catches clicks on it is called Canvas1. That name says nothing about its role. Readers and tests have to guess what it is for. The widget should get a name that describes its purpose, with the behaviour unchanged.

In the splash window, CreateControls makes a plain QWidget, mCanvas1, with object name "Canvas1". It is placed at 572,73 with a size of 29×28 over the version text and has no focus policy. The window installs itself as that widget's event filter. eventFilter swallows the press so that the release comes back to the same widget, and on release it calls Canvas1_MouseUp, which builds the build-status text. The header exposes this as the Canvas1() accessor and the public Canvas1_MouseUp method. The test clicks on it through QTest. Nothing in the name tells you it is the version click target, so I'm renaming the member, accessor, handler and object name to VersionClickArea throughout.

I could get away with only changing the member. But the accessor and handler are public and used by the test, so leaving Canvas1 there would keep the meaningless name in the one place readers actually touch. I'm keeping the Name_MouseUp handler form so it matches the pattern of handlers in the other windows. The object name string changes too. Before that I need to check whether anything looks the widget up by "Canvas1", such as findChild or a stylesheet selector. Geometry and the event handling stay as they are. The existing test should keep passing once it calls VersionClickArea(). The first click should still produce two status lines ending in "Threads: Off", and a second click should leave the text unchanged. The same cleanup applies to the help, effect, full-path and fit-image windows.